The test helper that holds a database exclusively for a while opens the file outside the way our programs do. Now that locks sit on the database file itself, it does not keep a program's shared lock. Another connection or lock probe in the same test process may silently drop its SQLite locks. Tests relying on "database busy" then pass or fail for the wrong reason. The hold should stay in force for its whole duration.

ExclusiveHold::State today owns a bare sqlite3 handle. The constructor opens it with sqlite3_open_v2 and runs BEGIN EXCLUSIVE, and release() rolls back and calls sqlite3_close_v2. That bypasses platform::Database::open, so the hold never takes the shared FileLock a running program keeps on the database file. Locks are now taken on the file itself rather than on a file beside it. A FileLock probe, or a Database opened and closed elsewhere in the same process, may open and close its own descriptor of the file. Record locks are per process, so closing that descriptor probably drops the record locks SQLite holds for the hold's connection. As I understand it, the connections of a process share one lock descriptor, and it must stay open while this connection keeps its locks. Only a connection opened through Database::open or Database::create keeps it open.

So State::db becomes a std::unique_ptr<platform::Database>. The constructor calls Database::open(path) and runs BEGIN EXCLUSIVE through exec, and it catches DbError to raise the same runtime_error as before. release() runs the ROLLBACK on db->handle() and then resets the pointer. That closes the connection, and the shared lock goes with it. I still need to check that the timer thread calling release() from another thread is fine with the connection now being opened without a per-call mutex. The mutex in State serialises release(), which probably suffices. A test should hold the file, then open and close another Database and take an exclusive FileLock probe. After each, a forked process must still see the record lock, and it must be gone once the hold ends.